On a high-density display, a picture that a host program builds directly from pixels is drawn blurry in a tree view's icon list. It gets the list's small copy scaled up, even when the picture itself has enough pixels for the device. Pictures loaded from encoded bytes already get drawn sharp at the device's size. A picture made from raw pixels of at least the device size should be drawn from its own pixels too. Icons a host creates in code then look as crisp as loaded ones on dense screens.

DevicePixmap decides whether a list image can be drawn from its original instead of from the list's scaled copy. It gives up and returns an empty QPixmap when dpr is not above 1, when there is no original, when the original's encoded bytes are empty, when the original is narrower or shorter than the device size, or when the device size is empty. The encoded-bytes check is the one that matters here. It treats "has encoded bytes" as the only way a picture can carry fine detail. A Picture built by a host from a pixel vector with an empty byte vector fails that check, even at 64x64 in a 32x32 list on a dpr-2 device. So it falls back to the list's 32x32 copy, scaled up.

The fix is to widen that one condition so a picture that holds its own pixels also qualifies. The bail-out becomes "no encoded bytes and no held pixels", using Picture's HoldsPixels. I don't want to drop the encoded check outright, because a picture with neither bytes nor pixels has nothing to draw from. The size checks stay as they are, so a made picture smaller than the device still uses the scaled copy. Whatever builds the pixmap after the cache lookup probably decodes from encoded bytes today. That path still needs a look so that, when the bytes are empty, it builds the QPixmap from the held pixels at the device's size. It also has to keep the cache key from mixing up the two kinds.

For the test, I extend the existing density test rather than writing a new one. I decode the dense picture's bytes once to 64x64 and hoist that decode above the setup. I build a second Bitmap Picture from those same pixels with no encoded bytes, add it to the list as "made", and give it its own row. Then the shot at twice the size must contain that row drawn from exactly those 64x64 pixels. This is the same check the "fine" row already passes, which keeps the comparison exact: both rows should match one reference image. The existing checks on the fine row and on the board picture stay untouched, so the scaled-up fallback for a picture without fine pixels is still pinned down. I also update the comment above the test to say a host-made picture is drawn from its own pixels.